When the keyboard is unplugged or stops answering in the middle of a Download, the app keeps going. Every remaining file waits out its own time-out and gets its own "Download error!" box, and then the slot list is read again, which waits once more. The user gets no clear hint that the keyboard itself is gone. A failed send to a missing keyboard should be reported once, should say to press Refresh when it is back, and should leave the slot list as last read. While any transfer runs, Connect, Refresh, Download, Upload and the slot list should all be greyed.

Right now `SendToDevice` returns nothing. It loops over the files, and when `link->SendFile` fails it shows "Download error!" for that file and moves on to the next slot. After the loop it always refreshes the slot view. `OnSend` then calls `slotView->Refresh()` again, whatever happened. With the keyboard gone, that is one time-out and one message per file, followed by reads that can only time out as well. The user sits through all of it and learns nothing about the cause. The transfers are guarded by `KeyboardCommandsDisabled`. The Upload action is a local `QAction` that nothing outside the constructor can reach, so whatever greys the commands cannot grey Upload.

A send can fail for two reasons: the keyboard refused this file, or the keyboard is not there. I need to tell them apart. After a failed `SendFile` I ask the slot view to `ReadSlots()`. If that succeeds, the keyboard is alive, so I keep the old per-file message and continue. If it fails, or there is no slot view, I show one message with an explanation appended ("The keyboard stopped answering, or its port is gone. Press Refresh once it is back."), break out of the loop and remember that the keyboard does not answer. `SendToDevice` then returns that flag. It skips its own final refresh when the flag is false, and `OnSend` skips its refresh too. The slot list therefore keeps what was last read instead of being cleared or stalling. The successful path still checks `VerifySlot` when verifying is on and still fills the bar. I only move it into the `SendFile`-succeeded branch so the failure branch can carry the new check. I do not retry here. Recovery belongs to Refresh, which the main bar handles by reopening the remembered ports when the slots cannot be read.

For the greying, the main window now offers `EnableKeyboardCommands`, which covers Connect, Refresh, Download, Upload and the slot list in one place. I add a small scope guard in this file that finds the `CMainFrame` through `window()`, turns the commands off in its constructor and on again in its destructor. It holds the frame in a `QPointer`, because a transfer spins nested event loops and the window could go away before the guard ends. If `qobject_cast` finds no `CMainFrame`, for example when the view is hosted elsewhere, the guard does nothing. I replace every use of `KeyboardCommandsDisabled` with it: in `SendToDevice`, `OnFetch`, `BackUpInto` and `RestoreFrom`. The `KeyboardCommands.h` include then goes. Whether that header still has other users needs a look before deciding whether to delete it. To let the frame grey Upload, the action becomes the member `m_fetch` declared in the header, and the header's comment on `SendToDevice` has to describe the new return value.

There are a few edge cases. A missing link still returns early, now with false, and `OnSend` returns before its refresh in that case anyway. When a file cannot be read as an image, the loop's existing handling runs before the send, so it never reaches the new branch. `answers` starts true, so the paths that never send keep the old refresh.

One test unplugs the keyboard before a send. It should expect exactly one prompt carrying the full combined text and a slot column still of size 3. It then plugs the keyboard back, runs `OnRefreshAll`, and expects one more port open, no new prompt, and a later send that changes only slot 1. A second test queues a zero-delay timer that fires inside the send's event loop. The timer records the enabled state of Connect, Refresh, Download, the slot list and `m_fetch`, all of which should be false. After the send, the test checks that Connect, Download, `m_fetch` and the slot list are enabled again and that only slot 1 changed.

The reflow of the ternary in `SlotList` is formatting only and changes nothing.